Windows that search the table database for a recordset by name have to reach into the application object for it, so they cannot be tested on their own. They should be able to ask the installed app services instead, and tests should be able to supply a database, or none.

Today this test services object answers unlock versions from `m_factoryIni`, returns `m_programFolder`, and records `lastWarningKey` before showing the warning box. It has no way to hand a window a database. `CGuiAppServices` is getting a virtual `FindRecordset` that returns null by default, and the real app answers it through `m_database->GetTables()`. If the fake relied on that default, it would always return null, so tests could never exercise a window that actually finds its table. I am giving it a `CQvxDatabase*` member that defaults to null. A test that does not care then sees "no database", which matches the documented meaning of null, and a test that does care can point it at a database it built. Here I call `FindRecordset` on the database directly, so I still need to check that `CQvxDatabase` offers that and not only `GetTables()`. While I am in this class, I am commenting out the unused `suppressedAnswer` name to silence the warning.

Tests should pin down three cases: with no database, the lookup returns null; with one set, it returns the named recordset; and an unknown name probably gives null.